Image readers can only push every row to a callback, top to bottom, in one call. A consumer that wants to pull rows one at a time, or to take them from the bottom of the picture first, cannot do that, so it has to buffer the whole image itself. The PNG reader should hand out rows on demand, in a stated order. It should also say up front whether it can serve a given order. Interlaced PNGs, which are decoded whole anyway, should serve either order. Plain PNGs stay top-down only and must refuse bottom-up clearly.

Today the PNG reader's readRows takes a RowSink and does everything in one go. It sizes a float buffer of width times channels samples. For a plain file it holds a byte buffer of one row and calls png_read_row per row. For an interlaced file it allocates rowBytes times height, builds the row pointers and calls png_read_image once. Each row is then converted to floats, dividing 16-bit samples by 65535 and 8-bit samples by 255, and passed to the sink with its y. At the end it calls png_read_end. Every buffer is local to that call, so the reader keeps no state between rows.

The shared ImageReader interface is moving to a pull model. A reader gets start with a RowOrder, nextRow returning a pointer valid until the next call, and finish. It also answers reads for an order and reports bytesHeld. readRows survives only as a non-virtual convenience on the base class, probably built on the three new calls. That base implementation still needs a look. The PNG reader has to fit this shape. The conversion code stays as it is, but the buffers must become members: values, bytes, rows, and a cursor made of next and step.

Which orders PNG can honour follows from how libpng decodes. A non-interlaced stream only yields rows front to back through png_read_row, so only TopDown is possible. An interlaced file is already decoded whole in png_read_image before any row is usable. Once it is in memory, rows can be walked from either end at no extra cost. So reads returns true for TopDown, or for anything when interlaced is set. start throws a runtime_error naming the path if asked for an order it cannot serve. I could have had non-interlaced files decode whole for BottomUp too. But that would quietly hold the full image where a caller expects one row, and bytesHeld would have to say so. Refusing keeps the memory promise honest. The TIFF reader, by contrast, handles bottom-up by strips and overrides bytesHeld. PNG keeps the default bytesHeld, which returns head.decoderBytes. That value is set to the full image size only for interlaced files, which is the only case where PNG holds more than a row.

In start I size values and bytes and set next to 0 or height minus 1, with step plus or minus one. For interlaced files I also fill rows and run png_read_image under the guarded wrapper, so a damaged interlaced file fails in start rather than partway through. nextRow picks either rows[next] or the single bytes row. It advances the cursor, reads a row through libpng when not interlaced, converts the row and returns values.data(). finish runs png_read_end, then swaps bytes and rows with empty vectors. That frees the whole interlaced image once the caller is done, which matters now that those buffers outlive a single call.

Edge cases to keep in mind: the cursor is only meaningful for exactly header().height calls, as the interface comment states. The returned pointer is overwritten by the next call. A truncated plain file must still surface as a failure from png_read_row or png_read_end, never as made-up rows. The JPEG and TIFF readers change the same way in their own files. Any callers of readRows or the sink should be checked so they still compile against the non-virtual helper.

Tests should pin down several things. A non-interlaced PNG reports reads(BottomUp) false, and start(BottomUp) throws. An interlaced PNG read BottomUp yields exactly the TopDown rows reversed. The 8-bit and 16-bit scaling is unchanged. readRows through the base still delivers every row top to bottom with the right y. A truncated file still raises an error from nextRow or finish.